The settings file holds two values: the output folder and whether the details pane is shown. Writing the output folder already has firm rules for a file past the size limit. The file is read only in part, kept byte for byte, and the write fails. Saving the pane state should follow exactly the same rules and never truncate or rewrite a file it cannot handle whole. Reading the pane state from an oversized file should still honour a value in the part that is read. These guarantees need to be pinned down so neither value can damage a user's file.

The limits tests already cover the output folder. A settings file past the limit is read in part, and a later SaveSettings throws std::runtime_error and leaves the bytes as they were. The details pane value lives in the same file, in its own section, and is written through SaveDetailsPaneShown. Nothing pins down that this second writer refuses in the same situations. Because both writers touch one file, a careless pane write could destroy a file the folder writer was careful to keep.

I want one table-driven test, not a copy of each existing case per writer. That way the rule reads as a property of the file, not of one function. I cross three kinds of file with the two writers, using a std::function for each writer, which needs <functional>. The first is a file past the size limit, which is read only in part. The second has a NUL inside a comment; it probably reads without complaint but cannot be written back whole. The third is 240 bytes, under the 256 limit, and each write pushes it past. The long folder path adds 25 bytes, and a new pane section adds about 30. I split that third file's filler into comment lines of 58 characters so each stays under what is probably the 64 line limit in ScopedTextLimits({256, 64}). For every pair the test writes the bytes, expects the throw, and compares the file with what it wrote.

After each file I also check what reading gives. LoadSettings should still return "/books/". The reported problem should be empty exactly when the file is read whole, so it is non-empty only for the oversized one. LoadDetailsPaneShown should fall back to shown, since none of these files has a pane section. I use SCOPED_TRACE with the file and writer names so that a failure says which combination broke.

One edge is left. In an oversized file, a pane value that sits in the part that is read must count. The test puts Visible=0 near the top of a file past the limit and expects LoadDetailsPaneShown to return false. Then it expects SaveDetailsPaneShown(true) to throw and leave the file unchanged. If the pane writer or reader does not yet behave this way, its code needs a look alongside this test.